The header comment of the other-payment/other-receipt voucher screen describes the voucher only in general terms. A maintainer cannot tell from it which tables and statuses each store writes, what a delete refuses, or which screens and reports belong to it. The header should record that, as the other cash and payment headers now do.

Today the comment says the window keys both kinds of voucher. It says an advance's lines are prepaid cash/bank accounts and name the customer, and that saving and deleting go through `OtherPaymentStore` and `OtherReceiptStore`. The other cash and payment headers now carry a dense paragraph each: `CostAdvanceStore`, `CostPaymentStore`, `SupplierPaymentStore` and `PaymentVoucherStore`. This header should match them so the set reads alike. Code stays untouched.

The paragraph has to name the store and screen identifiers (T21, T20), the `BKK` "14" and `BKM` "10" plus `BKMDetail` rows, and the `Realisasi` of the active period. It should say an advance raises its prepaid accounts and that a delete holds the rows first, takes back exactly the stored figures, and is refused once journalled. A receipt's journal goes with it while it lies in the active period. The edge case worth stating is that the customer receipt screen also writes "10", so the receipt store must accept only vouchers without `InvoiceBayar`/`SalesOrderBayar` rows. I will add the window names, grid editor behaviour and print reports "BKK3" and "BKM2". I should check each claim against the stores themselves before writing it down. Nothing needs a test beyond the build.